On the main menu's log panel, a log entry longer than the panel is wide gets cut off. The weekly database-check message is one example, and it happens on both 1024×768 and 1920×1080 screens. Long entries should wrap onto further rows and be read whole. Short entries should still take a single row.

Today the menu's log panel lays out each line of _root.log.logt.text as one row. A message like "Comprobación semanal de la Base de Datos: sin problemas." is wider than the panel, so its tail is lost. On the 1920×1080 build every letter is drawn larger, so the overflow is probably worse there. The log should word-wrap each entry within the panel width. Then the wrapped line pushes the later entries down instead of being clipped or shortened with an ellipsis, because a log entry is meant to be read in full.

To test this I need to know how many rows a given line occupies. I'll expose a FilasLog(i) on PeliMenu that forwards to the log widget's row count for line i, next to LineasLog. The test loops over both screen sizes. It opens the menu, logs in and sets the log text to the long check line followed by a short ticket line. It then asserts that line 0 takes at least two rows, since the exact count depends on the font. It also asserts that line 1 still takes exactly one row.